The wording around picking a gauge by current density only says "AWG", but the tool chooses among whole AWG sizes. The `--current-density` help text and the error for a current too big for any gauge should both say "whole AWG", so users know fractional gauges are not considered.

Today the `--current-density` help reads "wind with the thinnest AWG that carries the current". When `thinnestAwgFor` returns nothing, `readWinding` reports "needs a wire thicker than any of heavy build in the table". Both leave open whether half sizes count. The search's new nothing-works message says "no whole AWG of … build in the table carries", so the option text should use the same word. I am putting "whole" into the help string and rewrapping the line break so the two lines stay balanced. The `{}` default placeholder stays as it is. I am also changing the `readWinding` error to "any whole AWG of".

Nothing in the parsing changes, only text. The argument tests that match the exact message for the given density and for the default density need the new wording. If any test or doc snapshots the help output, it probably needs updating too, and I should check.